The relay group codes and the single relays' subcodes are written down twice: the card driver gets them from constants in the protocol header, and the simulator keeps its own literal table with its own comment and its own list of which models carry which relays. The model limits are kept apart from both. Nothing keeps these copies in step, so a change to one can quietly break the other. I want one shared description of relays and models that both sides read. Commands on the wire must not change, and range names that scripts already type must still be accepted.

Today every relay switch on the cards except the matrix and hi-lo ones goes through SwitchNumbered with a group constant from the protocol header. SwitchGPRelay passes kGPGroup, SwitchExtGPRelay passes kExtGPGroup, and SwitchPsRelay and SwitchDischargeRelay do the same with their own groups. The four single relays, pull-up, pull-down, test probe and ground, each pass kSingleRelayGroup along with a fixed subcode from the SingleRelay enum. The simulator does not use these constants. Its kGroups table repeats 10, 20, 30, 40 and 50 as literals, uses a comment to record what subcodes 1 to 4 mean, and builds its own model masks. So the same facts sit in two places with nothing tying them together.

The fix is to have one vocabulary, indexed by relay identity, that holds each relay's group, its subcode if it is a single relay, its name, its earlier name and the models that carry it. Both sides then read from it. I could have the simulator include the protocol header and reuse the enums, but that would make the simulator depend on the driver, and the enums carry no names and no model sets. Those two gaps are exactly why the simulator wrote its own table. So I am removing the enums and kSingleRelayGroup from the protocol header. The card code will look up the group with Relay(RelayId::kGP).group and the others like it. The single relays get a small SwitchSingle helper on CHalvexCardBase that takes the group and subcode from the same row, so each pull-up or ground method becomes a single call. ModelTraits becomes an alias of the vocabulary's model row, and the card templates are instantiated on kX16Model, kX48Model and kY48Model instead of the local traits constants.

There are a few edge cases. All four single relays share one group, so the simulator can describe that group through any one of them. It uses kPullUp and leaves the subcode to pick out the relay. The simulator also assumes the subcodes run from 1 up to the number of single relays, and it counts those from the vocabulary, so the vocabulary has to keep that numbering with no gaps. X48 has no GP relays and Y48 has no single relays, so their model sets in the vocabulary have to match what each card class actually offers. The simulator's model bits are also checked against the vocabulary's bits at compile time. Renaming the ranges, for example extgp becoming ext-gp, must not break existing scripts, so ParseRangeKind accepts the earlier name as well.

Several other things still need a look. Any other code that uses kGPGroup, kPullUp or the other removed names, including tests, will stop compiling and has to be moved over. The self-test limits and reset pauses that used to live in kX16Traits and the other traits constants now have to come out of the vocabulary with the same values: 15000 and 10 for X16, 50000 and 30 for X48, and 5000 and 10 for Y48.

A test should check that every Switch method on each card sends exactly the command it sent before. That means the same group in the second field and, for the single relays, the same subcode. Any difference would show up as a change on the wire. A simulator test should check that both the old and the new range names parse to the same kind.